A run can currently write its output over the very thing it is reading, and nothing stops it. In calc mode the list given with -o can land on the drive being checked. The --tsv report can overwrite the list being verified. The two outputs can name the same file. When this happens, a comparison ends up reading the program's own output, or a list is destroyed mid-run. The program should refuse such a run before any work starts, with a usage error that says which output is in the way and why.

Today RunCommand discovers the drives and chooses SOURCE and, when there are two operands, COPY. It refuses only if both name the same drive, then checks the interactive-swap terminal requirement. The output paths are never compared with the inputs. The -o list (Calc only) and the --tsv file can therefore sit inside a drive's root folder, be the verify list itself (operands[0] under Verify), or coincide with each other. I add a check right after the drives are chosen and before anything runs. It returns a message, which goes out through UsageError, so the refusal behaves like the existing SOURCE/COPY one.

Matching on path strings is not enough. The same file can be reached through different spellings or links, and an output may not exist yet. For file identity I use SameFile, backed by OutputTarget, which is probably the resolved location the write would hit. For "is it on the drive" I take map.RootOf for each letter, resolve it with RealPath, and test whether the target equals the folder or starts with folder plus "/". The trailing slash keeps "/mnt/a" from matching "/mnt/ab". A root of "/" contains everything, so it needs its own case. When a root or target can't be resolved, I skip the comparison instead of guessing. Each message names the option the way the help does, either "-o LIST" or "--tsv FILE", so users can recognise it.

Tests should cover each kind of refusal. One has the tsv equal to the verify list, including when it is reached through a link. Others put -o inside SOURCE and --tsv inside COPY, and check the prefix case, where a sibling folder with a longer name is accepted. Another has -o and --tsv pointing at the same file. A last one puts an output path on a drive mapped at "/".